When one run is working with a USB device and a second run starts a fleet listing over the USB port, the listing opens every node on the bus. That includes the busy one, so the device gets an identification request in the middle of its work. The listing should leave alone any node another run holds and say which nodes it skipped and why. The fleet's USB targets should also be locked under the same key that a single run's search uses. Otherwise two runs can both take the same device.

Today Listing builds the system ports, opens the chosen one with settings and reports LastError as the reason. On USB, Open goes through Nodes, which enumerates the whole bus (or only the kept node) and probes each one. No lock is consulted along the way. Targets then gives each USB device the lock key UsbKey(serialNumber). A single run's search locks by node instead, so the two never contend for the same lock. I also think a serial read from a device being worked on is exactly the request we must not send.

I'll create a CVeltrNodeLocks on the request's lockFolder, falling back to CVeltrDeviceLock::DefaultFolder when it is empty. If the port is a CVeltrPortUSB, I install a node guard that calls Admit, which makes Nodes drop any node another run holds before anything is opened. This is better than filtering after Open, because the guard stops the request from being sent at all. Ethernet listings skip the guard. Each refusal from Refused is appended to reason, separated by "; ", so the user sees "… is in use by process N". The locks the listing takes live in nodeLocks and are released when Listing returns, which is probably fine since each target takes its own lock later. For the key, I use UsbKey(usbNode) when a node is known and keep the serial key only as a fallback for when nodes does not cover an index.

The test should hold UsbKey("/dev/hidraw0") under a test VELTR_LOCK_DIR with two devices plugged. It should check that a lookup by the other serial succeeds, that the held device's serial exits 9 with the in-use message, and that --all reports the held node and succeeds with one device. Node 0's log must contain no "identify". After unlocking, the held device must be found again.